Writing a check report for a large set of findings runs on a single thread and is slow. The text, JSON and JUnit reports should be built by several threads working on blocks of findings. Whatever the block size, the output must be byte for byte what a single pass writes. Users must never see a report that depends on the machine or on how the work was split.

Today each writer takes only the stream, the findings and the source. It fills one reused buffer and flushes it to the stream when the buffer is full. The sticking point for threads is `TFindings::AppendPath`. It remembers the previous finding's parent path and a scratch node list in members of `TFindings`, so two threads showing findings would trample each other. I am moving that memory into a per-caller memo, held in the `TShown` buffers, with one per thread. Prefetching a few findings ahead also fits there. The writers then take a block size, and the findings are split into blocks that are shown in alternation and written out in order.

The tricky parts are at the block edges. A kind's heading must appear exactly once, before its first finding, even when a block starts in the middle of a kind. So a block decides this by comparing each finding's kind with the kind of the finding before it. The tallies for headings and the summary should be computed up front from all findings. Not from the block.

The test helper `Report` gets a block argument that defaults to the machine's choice. The new test writes the awkward findings in each format as one block. It then checks that blocks of 1, 2 and 3 give identical bytes. Those sizes make blocks end at every finding and at every change of check.